This fuzz harness, like its neighbouring fuzzers and the ZIP writer's unit tests, has many lines longer than the project's formatting rules allow. Most are long QM_FUZZ_CHECK calls and one std::sort with an inline comparator. Running the formatter over these files rewrites them, so every later edit carries unrelated churn and a formatting check cannot pass. I want these files to match what the formatter produces, with no change at all to what the harness checks or how it behaves. Then real edits stay small and easy to review.

The harness parses a ZIP layout and checks its bounds. It sorts records by local offset and asserts that no two entries share bytes. It then rewrites every entry through DirectZipWriter, either replacing or copying each one, and compares the result against libzip. Nearly every assertion is a single QM_FUZZ_CHECK call with the condition, a message and format arguments on one line. Several of those lines, and the std::sort call in checkBounds, run well past the column limit the formatter now enforces. The code is correct. It simply does not match the formatter's output, and the other fuzzers and the writer tests have the same problem.

I will not hand-wrap the long lines. I will run the project's formatter over the affected files and accept what it produces. The layout it picks is sometimes less tidy than hand-wrapping would be. One example is the check on the central record, where only the trailing argument `i` moves to its own line. Another is the read-back check, where the whole && condition moves onto a fresh line after an open parenthesis. Still, matching the tool exactly is the only way the next run leaves these files alone. A hand layout would just be rewritten again.

I want to be sure that reflowing cannot change meaning. QM_FUZZ_CHECK is a macro, and the formatter treats it like an ordinary call. Its tokens stay the same and only whitespace and line breaks move. Wrapping a macro invocation across lines is fine in C++ because the preprocessor joins the arguments regardless. The string literals are not split, so every message text, such as "entry %zu of an accepted layout is refused", stays byte for byte what it was. The format specifiers still line up with their arguments. The lambda in the std::sort call keeps its body and simply moves to a continuation line.

Other files change in the same way. In the workbook fuzzer the formatter reflows the worksheet-count and picture checks and the `replaced(...)` initializer. In the inflate fuzzer it reflows the boundary and CRC checks, and it packs the boundary callback and the size argument differently. In the writer tests it wraps a unique_ptr declaration, a range-for body and a long extra-field expression. It also swaps the order of `using test::RawEntry` and `using test::rawDeflate`. That swap is a sort-order choice of the formatter's using-declaration sorting, not a semantic one, because the declarations are independent. I should still look over the remaining fuzzers and tests to catch any file the formatter also touches.

I should take care not to slip in a real edit under cover of formatting. It would be tempting to tidy a message or rename something while I am here. I will keep this purely mechanical, so that reviewing it comes down to confirming that only whitespace moved.

No new test is needed, because no behaviour changes. What should hold afterwards is that everything still compiles. The fuzz targets should run over their existing corpora exactly as before, with the same messages on any failure. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison should show no difference apart from the reordered using-declaration.